When I zoom or scroll in a plot viewer window and then choose "Print - Preview" from the main window, the preview shows the plot as it looked before the zoom. The preview and the printout should show what the viewer shows when I leave it.

Today TForm3::changeEvent only acts on an ActivationChange when the window becomes active. If a value table exists and is visible, it points it at this workspace. Nothing happens on deactivation. The print cell picture is redrawn at certain moments, such as when the window is made active. Zooms, scrolls and other commands leave that picture alone, so a later preview pastes a stale plot. I could redraw the picture after every zoom and scroll command. That means touching many paths, and it would redraw on every step. Instead I redraw once, on the deactivation branch of the same ActivationChange. Whatever takes the focus next, the main window's preview or the preview itself, then finds the current plot.

I guard the redraw with ws_->Closed == 0, so a closed workspace isn't drawn. The activation path keeps its value-table behaviour. A test should check three things. A zoom leaves the picture unchanged. Activating another widget changes it. The new picture equals a fresh drawCellBitmap of the workspace.